The program's level options do not mention a fourth computer level, "expert". The usage text for --levels and --level lists only easy, normal and hard. The errors from a bad level name say the same. Once expert can be picked by name, users need to see it offered in the help. An error should list every accepted name, so nobody is told expert is invalid or left guessing at the full set. Normal stays the default.

Right now set_levels and set_level both hand the text to level_from_name and reject anything it cannot map. set_levels checks each seat's name. The error strings they return hard-code the choices as "easy, normal or hard", as do the kUsage entries for --levels and --level. The expert level itself probably lives in the Level enum and level_from_name elsewhere. I still need to confirm level_from_name accepts "expert", since this file only reports what that function decides. Otherwise the help would advertise a name the parser rejects. The fix here is purely textual: add "or expert" to the two usage entries and the two error messages. I'm not building the list from the enum, because the messages are short literals and a generated list would cost more than it saves.

Adding a word makes the --levels line too long, so "(default normal)" moves onto its own continuation line, indented like the others. The --level entry, which already had "(default normal)" on a continuation line, gets rewrapped with "or expert" moved onto that line, so both keep the existing column alignment. Tests should pin the new error text for a bad name given to --level and for a bad seat given to --levels. They should also check that "expert" is accepted by both. The default level staying normal should be asserted as well. If a test snapshots the usage output, that snapshot needs updating.